Tests need the test relay to fake a server that goes away and later comes back on the same address. Today the relay always listens on a port the system picks, so that cannot be done. Also, a cut is only requested, not finished, when the call returns. Tests need the relay to take a chosen loopback port, and need a cut to be complete before the next test command runs.

Today TcpRelay's constructor takes nothing and binds its listener to the loopback with port zero, so each relay gets a new port. A test that wants the server to vanish and return at the same address has no way to do it. I'll give the constructor an optional port, with zero still meaning the system picks one, and make it explicit. A relay that is let go of closes its port, so a new relay on that port can bring the server back. I'll set SO_REUSEADDR on the listener so that a port just freed can be bound again straight away. I'll also make the listener close-on-exec.

cutAll only sets cutRequested_ and wakes the thread, so a test command that follows it can race ahead of the cut. I'll have it wait until serve() clears the flag. That means serve() must clear the flag after closing the pairs, not exchange it first. The wait also ends on stopping_, so it cannot hang. A test should confirm that a command issued right after cutAll meets the cut, and that a relay rebuilt on the old port is reachable again.